The T+ balances window does not reliably load its data by itself once it is opened. It should log its session in on creation and send its first request when that login completes. The end-to-end tests for it and the futures window must keep passing.

The end-to-end tests build a TMainForm and wait for WorkStarted with a 60000 ms limit. They then open the futures position or T+ balances window through OpenWindow and check the lists. The main form is never shown. That worked while the data arrived by some other path. Now I want TFormOstatkiTn to drive itself: at the end of its constructor, wrapped in GuardStep under the name FormOstatkiTn.FormCreate, it calls Login on sesAPrf_, and that session's login event sends the first request. The futures window asks for its list when it becomes visible. A futures window that is never shown therefore never asks.

I could fake visibility inside the tests or add a hook that forces the request. But then the tests would no longer pin down the real show-driven behaviour. Calling main.show() in both tests before waiting for WorkStarted matches how a user gets there, so that is the route I take. Each test should still prove that the list arrives with contracts and dates.